The public header of the Morvantis CAN library says nothing about threads. Applications routinely read on one thread and send on another. They also poll CAN_Status or CAN_DLL_Info from a UI thread. Today they have to guess which of these combinations are allowed. They also have to guess whether the library holds on to the records they pass in.

The header should state plainly which calls may overlap and which must not. It should say how bringing the channel up and down relates to the reading and sending threads. It should also say how long a record passed in stays in use. Without this, users either over-lock or write races.

The header declares the fourteen exported functions, ordinals 1 to 14, with only two small comments. One gives the meaning of CAN_InterfaceSetup's owner argument. The other says that kbit 0 keeps the bitrate and filterId -1 takes the filters of the settings in CAN_Init_One_ID. Nothing tells a caller what may run concurrently. The simulated driver is gaining a single bus lock, so tests can drive it from several threads. That makes this a good moment to write down the contract the library itself offers, as distinct from what the driver offers.

The functions fall into three groups by what they touch. CAN_Init, CAN_Exit, CAN_Reset, CAN_Bitrate, CAN_Init_One_ID and CAN_InterfaceSetup open, configure and close the driver port and change the settings. Those are configuration, and nothing may overlap them. The read and send functions form the exchange group. A read and a send may overlap, but two reads on the same port must not. The sim's own header explains why: the event a RECEIVE hands out is the port's own buffer, valid only until the next RECEIVE on that port, closing the port or a reset. Two sends should not overlap either. The library promises no order between concurrent sends and should not ask the driver to cope with more than one sending caller per port. CAN_DLL_Info and CAN_Status only read the settings, which only configuration changes, so they may overlap each other and the exchange.

I considered putting a lock inside the library so that everything could be called from anywhere, the way the sim bus does. I rejected it. A blocking read holding a library-wide lock would stall sends. Serialising configuration against in-flight reads would also hide lifetime bugs rather than expose them. Documenting the rules is more honest. An application that really wants several readers or senders can take turns under a lock of its own, and I say so. I also tell users to bring the channel up before starting the reading and sending threads, and to take it down only after they have stopped.

There are a few edge cases to cover. CAN_InterfaceSetup runs a modal dialog on the calling thread, and its OK brings the channel up again. So it counts as configuration even though it looks like a UI call, and the comment should say that. Records need a stated lifetime too. The library reads or fills a record only during the call and keeps no pointer to it, so the caller may reuse or free it afterwards. Another thread must not touch that record during the call.

I will put one block comment before the declarations. Then I add short group comments beside each declaration, and fold the existing remarks on owner and on kbit/filterId into them. The declarations themselves stay unchanged, so the ordinals and the ABI are untouched. Tests against the simulator should pin down a few things. One thread reading while another sends must work without loss. CAN_Status polled during exchange must return consistent settings. A record freed right after a call must not be touched later.